The tests and platform shims around the font and GDI emulation are formatted inconsistently. Some calls are hand-wrapped to a narrow width, some small structs sit on one line and others do not, case labels vary, and includes are out of order. Every later edit therefore drags unrelated whitespace churn into review. I want these sources brought into one mechanical style, with a wider line limit, so that a formatter run leaves them alone and future diffs show only real changes. Nothing should behave differently: every test must still build and pass exactly as before.

The code today mixes styles. In the font test, the `Dc` constructor wraps its `CreateFontA` call across two lines to stay under a narrow limit. The inline Python program in `PilText` is built from string pieces and `+` joins, laid out by hand. The local structs in the broken Shift-JIS and enumeration tests are crammed onto single lines. The lambda passed to `EnumFontFamiliesExA` hangs off a deep continuation indent. Neighbouring headers and sources show the same drift: one-line `POINT`/`SIZE`/`MAT2`, uneven comment spacing, hand-wrapped prototypes, multi-line `case` bodies in the system parameters switch, and an include of the GDI text header placed out of alphabetical order. There is no bug here. The need is consistency, so that a formatter becomes the single authority.

I'd rather apply one formatter pass across the affected files than hand-tidy the odd spots. Hand-tidying would drift again at the next edit. A uniform pass with a wider column limit, roughly 120, unwraps most of the hand-broken calls and prototypes. It expands short structs onto multiple lines, puts short case labels on one line, and sorts includes. Whatever the formatter does to the string concatenations looks a bit odd: it breaks after some `+` signs and splits literals apart. I'll accept that rather than fight it with suppression comments, because the point is that rerunning the formatter changes nothing.

The risk is that formatting quietly changes meaning, so I check the spots where layout touches semantics. The Shift-JIS test string is written as two adjacent literals, `"\x83\x6B\x83\x7D"` and `"Ag"`. They must stay separate literals, because joining them would let the hex escape swallow the following `A`. The formatter moves `"Ag"` to its own line but keeps it a distinct literal. The concatenation still yields the same six bytes that `TextOutA` is told to draw. The generated Python programs in `PilText` and `PilGlyphs` only have their C++ expression re-broken. The text pieces and their order stay the same, so the script PIL runs is byte-identical.

Include reordering is the other place that could break something. Moving the GDI text header after the display and host headers only matters if it silently relied on something included earlier. It probably doesn't, but the build will tell me. The `using` reorder that moves `DIB_RGB_COLORS` after `DeleteObject` is just declarations and is harmless. I also want the trailing-comment alignment on the `SelectObject` overloads and `tmHeight` to come out however the formatter settles, not tuned by hand.

Nothing else should change along with this. There are no API changes: `CreateFontA`, `GetGlyphOutlineA/W` and `DrawArray` keep the same parameter lists, only re-wrapped. Other sources under the same directories may get reformatted in the same sweep. They need the same scan for adjacent literals and order-sensitive includes.

As for tests, no new one is called for, because behaviour is meant to be identical. What should hold is that the full suite builds and passes unchanged, especially the PIL comparison tests, whose reference scripts are assembled from these strings. Running the formatter a second time over the touched files should produce no changes, which shows the style is stable.